The engine reports every failure as a bare number, and the same literals (1, 2, 3, 4, 6, 7, 8, 9) are repeated across load, parse and convertAndSave, with the meaning of each kept only in people's heads. Worse, when reading the game state runs out of memory, it is reported exactly like a damaged file, so a caller cannot tell a sound save that was too big to hold from a broken one. The codes callers see must not change, but their meaning should be readable in the code, and callers should be able to learn which of the two causes occurred.

Today `fail` takes a plain `std::uint32_t`, and each call site passes a literal. `sourceKind` is likewise a raw integer whose meaning lives in a comment: 0 for nothing loaded, 1 for gzip, 2 for raw. In `parse`, the read runs inside a try block that catches `std::exception`, clears `sourceKind` and fails with 7. `std::bad_alloc` derives from `std::exception`, so running out of memory is caught there too, probably including the case where the tree's budget refuses further allocation. That case reads as "corrupted" with nothing to tell it apart. `convertAndSave`, by contrast, already catches `bad_alloc` on its own.

I give the codes and the source kinds names as unscoped enums over `std::uint32_t`, with the numbers pinned explicitly. Callers that compare against integers keep working, and 5 stays unassigned rather than letting later values shift. I don't introduce a new error code for out-of-memory, because that would change what callers already see. Instead, a separate public field records why the read failed. `parse` catches `std::bad_alloc` before `std::exception`, since the other order would swallow it. Both paths go through one helper that clears `sourceKind`, records the reason and fails with the corrupted code, so the outward result is identical. A successful read resets the reason to none alongside `errorCode`. The implementation file needs `<new>`. All the other literal call sites in load, loadRaw, loadGzip, convertAndSave and writeConverted switch to the names with their values unchanged.

Tests should pin down the following. A garbled body still yields code 7 with the reason marked as corrupted. A read that exhausts memory, for example through a tiny upstream resource, also yields code 7 and nothing loaded, but with the reason marked as out of memory. A later successful load clears the reason. The numeric value of every code is unchanged.